The recovery destination handles every file by a path built from the destination folder's name. If that name stops leading to the folder the run made, recovered files can end up somewhere the user will never look. That happens when the destination is unmounted, when the folder is moved and something else is put at its name, or when a symbolic link stands where a file or folder is to go. Files should only ever land inside the run's own folder. A link at a name should be reported, not followed or numbered around. A destination that is a dangling link should get a clear message.

Today `Destination` keeps only `root_` as a path. `folder` calls `mkdir` on `root_ / joinPath(...)`. `temporary` opens `root_ / ...` with `O_CREAT | O_EXCL`. `folderNamed` lstat's the full path. `commit` goes through the local `renameWithoutReplacing`, which tries `renamex_np` or `renameat2`. Where the file system cannot do that, it falls back to a hard link, and failing that to a `somethingAt` check followed by a plain `rename`. Every call resolves the destination name again from the top. Nothing ties the run to the folder it actually created, so a moved or unmounted destination goes unnoticed. A symbolic link at an unfinished or final name only shows up as EEXIST, which the code reads as "taken" and numbers around.

My plan is to open the root once in the constructor with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor together with its `fstat` result. After that, each step works relative to that descriptor: `mkdirat` for folders, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `folderNamed`, a shared `Files::createNew` for temporaries, and `Files::renameNoReplace` taking descriptors for the final rename. I could simply keep the path-based calls and add checks around them. I won't, because every path call walks the name again and each check would only be true at the moment it ran. Anchoring on the descriptor keeps all writes inside the folder the run made, whatever is later put at its name.

I also want the root checked before a finished file gets its name. `commit`, and a new `remove`, ask `Files::stillThere` whether the path still leads to the same folder, and give ENOENT if not. That way a finished file is only named where the user will find it.

The helpers this file defined locally, `somethingAt`, `writeAll` and `renameWithoutReplacing`, move to the shared `Files` unit. Other code already has its own copies: the imager's `renameNoReplace`, and the write loops in the mapfile writer and the copy folder. Those callers switch to the shared versions. Note that the path form of `Files::renameNoReplace` returns the error number instead of setting errno, so the imager's `moveAside` has to set errno itself. I still need to check whether the shared rename keeps an exclusive fallback on file systems that lack the flag.

Links get their own handling. In `temporary`, EEXIST at an unfinished name where a link stands becomes ELOOP and stops the loop, because the run never leaves a link there. In `commit`, EEXIST on a link becomes ELOOP and a failure, not "taken". I'm adding `notCreatedText` so ELOOP gets a message explaining that the run never writes through a link it did not make. A dangling link is a separate case. For a destination behind one, `mkdir` only reports EEXIST or ENOENT, so `folderNotMadeLine` walks up from the destination to find such a link and name its target.

If opening the root fails, I store errno in `rootError_` and clear the descriptor. `folder`, `temporary`, `commit` and `remove` then return that error, and `folderNamed` reports only planned folders. A destination that is itself a link should fail here, because of `O_NOFOLLOW`.

Tests should pin down several cases:
- a link at an unfinished name gives ELOOP and no file is written;
- a link at the final name gives ELOOP, not a numbered name;
- the root moved away and replaced after construction makes `commit` give ENOENT, and nothing appears in the replacement;
- a dangling-link destination produces the link message naming its target;
- the ordinary numbering of taken names still works.